The film road and the automated run are not part of the session yet. "Export Film" from the session starts no render, so the test that kills the app mid-export can only skip. There is also no way to run the whole automated flow from source folder to saved or uploaded exports, to check the upload channel, or to refresh the dependency status. Users need Prepare Clips, Render Preview and Export Film to work, including resume, start again and the low-disk-space question. They also need the automated run with its optional upload, so that exports and interrupted renders behave properly.

The session already declares `process` and `clearCache`, and it has some of the film road's surroundings. `diskFullMessage` builds its own pipeline with `m_tools` and a fresh runner just to ask for the film's disk-space estimate. `restoreResumeActions` sets a retry that calls `process` with the stored `resumeFromRender`. Its restart calls `clearCache` and then `process` from scratch. There is also a `m_automationSpaceContinuation` member waiting for an automated run that does not exist yet. The body of the film road is still missing, and the process-killing test carries a skip saying so.

I want the film road to be one job in its own source file, behind a small set of private helpers. One reuses an unchanged completed render. One is the cache removal behind `clearCache`, and it reports failure through `error` with a false result. One estimates the render's disk space. Then come the job body and a write-back of each prepared clip. With the estimate as its own helper, `diskFullMessage` can ask it for the film's figure even when the failed render was a preview, instead of assembling a pipeline by hand.

Resume and Start Again get their own entry points. The current restart clears the cache and then processes, but if the cache could not be removed it would still start a full run on top of stale output. Start Again should run nothing in that case, which is why the cache removal returns a result. Resume has a fixed meaning: the clips are prepared. So `resumeFilmRoad` needs only preview and prepareOnly, and the retry action stops passing the stored flag directly.

The automated run goes in another source file. Its public calls are `automate`, which takes the options and the publish settings, and `checkAutomationChannel`, a job that clears the last channel first even while busy. The third is `checkDependencies`, which is not a job and runs in the background. Two dependency checks can overlap. I keep a serial in `m_dependencyCheck` so the later request wins and an earlier one that finishes late is dropped. The run needs helpers too. One adopts the working copy as the open project and fails the run if writing fails. Another awaits the low-disk-space answer through the existing continuation. A third handles the upload step.

The upload step is why `uploadJob` gains a stage parameter. Its progress now always reports under `uploadTitle`, but inside an automated run the stage is the run's own. I also want progress to travel through `writeBack` and post only while the session's current stage still matches. Without that, a late progress post from one upload could land on the next upload's stage. `confirmUpload` passes `uploadTitle`, so manual uploads look the same as before.

For tests, the kill-during-export test should fail, not skip, when Export Film starts no render, and its /proc helpers move to a shared support header. A session helper command that opens a folder and exports with the live pipeline lets the test drive a real render. It needs a GUI application because the title card is painted with Qt. The tests should pin down a few things: an interrupted render is offered again at the next opening; Start Again with an unremovable cache starts nothing; Resume skips preparation; an earlier dependency check never overwrites a later one. Automated upload needs a checked channel before it runs. The other files that call these pieces probably still need a look.